In the lot surface window, when the user types a lot surface directly and leaves length and width empty, changing any of the building indices afterwards leaves the volume and gross floor area estimate untouched. It is blank or still shows what an earlier surface gave, and only retyping the surface refreshes it. Every index change (volume index, maximum volume, coverage, height, minimum lot) should give at once the estimate that those indices and that surface give. The typed surface must stay as the user typed it, and a refused character must change nothing.

Today the index fields seem to recompute only when length and width (fields 15 and 16) are filled. The current test states this outright: with the surface box at 1000 and no length or width, typing a maximum volume and an index of 2 leaves "vol" empty. Only a later edit of "suplot" to 1200 brings out 2400 and 800. So the index-change path probably builds the surface from length times width and gives up when either is empty, without falling back on a surface the user typed. That stale or empty estimate is the bug. The surface box's own handler clearly already knows how to compute from the typed value.

I want the index path to use the same surface the box path uses: length times width when both are there, otherwise the typed "suplot". It must not write back into "suplot", since the user's value has to survive. I could just re-fire the surface box's change handler from every index edit. But that reaches into a widget signal for what is really a shared computation, and it risks rewriting the box. A single recompute routine that both paths call is cleaner. Treating empty length or width as zero is wrong, because it would wipe out the typed surface.

The test should walk the estimate through each rule with a surface of 1000. With index 1 it gives 1000 and 333,33, and with index 2 it gives 2000 and 666,67. A maximum volume of 1500 caps it. A coverage of 0,2 with no height adds no cap yet, and a height of 5 then caps the volume at 1000. A minimum lot of 1200 gives "nessuno"/"nessuna", and 500 brings back 1000 and 333,33. Throughout, "suplot" stays "1000" and no message appears. A refused "x" must raise exactly one message and leave the volume alone. Editing the surface box to 1200 must still recompute, now to 1200 and 400.